Reading a structure is heavier than it needs to be. A PDB text is widened so that every line has 80 columns before gemmi reads it. A file of ten million blank lines therefore balloons in memory, and a file of bare "ATOM" lines turns into millions of atoms made of blanks. Large mmCIF atom tables, such as a chain of thousands of waters whose hydrogens sit apart from their oxygens, also read slowly. I want these files read without the blow-up, with the same results as today, field for field. Blank files should still be reported as empty, gemmi's complaints should still name the right line, and truncated coordinate records should be refused with a clear message.

Today the whole PDB text is padded with blanks to 80 columns before gemmi sees it. That costs a full copy of the text and makes every short line as long as a full record. Ten million newlines become an 80-column-per-line monster. A lone "ATOM" line becomes an atom whose name, residue and coordinates are all blanks, and nothing complains. The reading around it wastes memory too. `file_bytes` builds its string through `istreambuf_iterator` with no size known in advance, and `gunzip` grows its output as it inflates.

I want the reading to behave as if each line were padded, without padding anything. Where padding changed the result, I reproduce that result directly. A coordinate record that ends after the coordinates but before the occupancy or B-factor got zeros from the blank columns. Left alone, gemmi would fill in its defaults of 1 and 20, so those zeros have to be kept. Short LINK, HELIX, SHEET, SSBOND, CISPEP, DBREF, MTRIX and REMARK lines only ever produced empty entries once padded. Lines that are no record at all, and lines of blanks or CR LF, produced nothing. All of these must still add nothing. Blank lines must not shift line numbers, because gemmi's error for a stray ANISOU after ten million blank lines has to say "line 10000003".

One case should not be copied. A coordinate record that stops before its coordinates is refused by gemmi, and padding only hid that. I refuse it with a message naming the line and the column where it ends. CR LF must not count toward that column, which is why "ATOM\r\nATOM" reports column 4 on line 1. Anything after END is still never looked at, so a cut line there stays harmless. `is_coordinate_record` can compare six characters in place at a line's start instead of taking a substring.

For mmCIF, gemmi merges residues whose rows are apart, and for thousands of waters split between two blocks that is probably quadratic. I plan a one-pass reading of the atom table and keep gemmi's reading selectable next to it. That way the two can be compared directly, rather than trusting a hand-written imitation. There is one place where gemmi probably reads past a chain's residues: a chain whose last residue carries a UniProt reference. The one pass should stay within the chain while giving the same visible result. Reserving the file size, and the gzip trailer's size hint capped at deflate's ratio, removes the repeated copying. A failed reservation falls back to growing the string.

The tests need a thorough structure description. It covers every field the tool, later gemmi steps and the writers read: cell, info, models, chains, residues with SIFTS data, atoms with anisotropic factors, entities, connections and helices. Each reading is then compared line by line against a reference. For PDB the reference is gemmi reading the text after explicit padding, followed by `add_entity_types`. A fixture of short records is checked that way, plus a few pinned values: the zeros, 0.5, 15, the aniso u22 value, resolution 1.9, cell b 50, three connections and a cis residue. Prepending junk short records must leave the description unchanged.

Blank-only files, including gzipped ones and a CIF of whitespace, must fail as empty. The truncated-record messages and the END cutoff get their own checks. For mmCIF, the one pass must equal gemmi's reading on the split-residue fixture, with and without `_struct_asym`, and on ubiquitin as the tool writes it. It must also match on the two-thousand-water table, and the structural facts there get asserted as well: 2002 residues, each water with three atoms. The chain-end UniProt case is asserted directly on the one-pass result.